The gdi colour helpers have overloads that quietly read the application-wide palette, and there are leftover helpers such as a polygon fill and a shifted-colour shorthand. Colour resolution should always use an explicit palette, and unused drawing code should go, so the rendering layer stays lean.

Today sysColor and translateColor each have two forms: one takes a QPalette, and a convenience overload takes none and forwards QGuiApplication::palette(). The palette-free forms are the only reason this file includes QGuiApplication. They tie colour lookup to global state instead of the palette the caller is rendering with, so I drop both overloads, their header declarations, and the include. The palette-taking versions stay as they are: an index 0..30 gives the system colour, an unknown index gives 0, and an unrecognised OleColor gives kNoColor. Any callers of the palette-free forms probably need to pass a palette explicitly, so that still needs a search.

In the same sweep I remove KvButtonRenderer::shifted and GdiPainter::polygon. Both look unused, and a build will confirm that. Tests should check that sysColor and translateColor with a given palette are unchanged, including kNoColor for an unknown reference.